When a drawing contains an image source, turning the recording back into a trace can crash or corrupt memory. It shows up with EMF export of content it cannot express, which falls back to a bitmap. Cairo's script device keeps watching the surfaces the recording drew from, so it can write after ReadTrace has returned and its stack-allocated reader is gone. Reading a trace must not touch freed memory, however late cairo writes.

Today ReadTrace passes the address of a stack Reader straight to cairo_script_create_for_stream as the write closure. It then finishes and destroys the device, assuming nothing is written after that. That does not hold: the script device tracks the source surfaces the recording used and can emit output when they go away. This can happen when the recording itself is destroyed, long after ReadTrace returned and the Reader is dead. write_script then dereferences a dangling pointer. I can't make the device stop watching, and I don't control when the recording dies. So the closure has to be heap-allocated, owned by the device, and able to say "no reader". I'll pass a small heap Sink holding a Reader pointer. I tie its deletion to the device's lifetime through cairo_device_set_user_data with a deleter, and clear the pointer right after cairo_device_finish. write_script returns success without doing anything when the pointer is null.

If attaching the user data fails, nothing will ever free the sink. Deleting it myself would leave cairo a dangling closure. So I leak it, cleared, and report the trace as incomplete ("cannot read the drawing back"). The test should draw from an image surface that is destroyed while the recording still lives, which is what the EMF bitmap-fallback case does. It should pass cleanly, ideally under a memory checker.